The record viewer window can only be driven with the mouse. Stepping through frames means clicking the begin, back, forward and end buttons, and the same goes for Autocount and Close. That is slow when counting many frames by hand. The window should also answer to the keyboard. Left and Right should step a frame, Home and End should go to the first and last frame, and Escape should close the window. Alt+B, Alt+P, Alt+N, Alt+E, Alt+A and Alt+C should press the toolbar buttons. Each key must act exactly as its button does, including continuing the count, and must do nothing while its button is disabled. This must hold even when the track bar or a count field has focus.

Today TfrmRecord builds its toolbar buttons (beginbtn, backwardbtn, Farwardbtn, endbtn, autocountbtn, BitBtn1) and wires the track bar's valueChanged to trackBarMoved. There are no keyboard bindings at all. eventFilter only handles mouse presses on the chart viewport and the like, so a key press goes to whichever child has focus, or nowhere.

I want each key to press its button rather than call the slot behind it. Clicking the QToolButton through its click slot gives the key the same path as a mouse click. A disabled button ignores the click, so at frame 1 Left does nothing. Autocount toggles its checked state just as a click does. Forward also continues the count. I could have connected keys directly to FarwardbtnClick and friends, but then I would have to repeat the enabled checks and the autocount bookkeeping. A table of key/button-name pairs fed to QShortcut, created in a createShortcuts() called from the constructor before refresh(), keeps this short. The header needs the declaration, and its comment should list the keys.

The difficulty is focus. The QSlider track bar and the read-only count edits consume arrows, Home and End themselves. The slider would move its own value and bypass the forward button's counting, and the line edit would move its cursor. Before a key reaches them, Qt sends a ShortcutOverride. If a widget accepts it, the shortcut loses. I therefore install this window as event filter on trackBar_ and on edits_ 1 to kMaxChannels. In eventFilter, on ShortcutOverride for Left, Right, Home and End, I return true so the widget never sees the override and the window's shortcut fires. I exclude chartView_->viewport() and panel3_ from this branch, since the filter is probably installed on them for other reasons and they should keep their own behaviour. The Alt chords and Escape don't need the filter, because those widgets don't claim them.

Edge cases to think through are these. Left at frame 1 and Right at the last frame must be no-ops because the buttons are disabled. Escape must close the window the way BitBtn1 does, restoring the user's settings. Toggling Alt+A twice must leave the same counts as doing it with buttons.

The test should count frames 2 to 4 with the buttons, then redo the count with keys. It should send Right while a count edit has focus and again while the track bar has focus, and assert that the counts match and the current frame is 4. It should check Home and Left at frame 1, End and Left at the end, and that Escape hides the window with settings restored.